If the session ends, for example because the user logs off, while the device setup is waiting for a device to settle, the wait keeps pumping messages and the shutdown runs inside it. Setup then carries on against a program that is closing. The wait should stop at once when the session ends. Setup should go no further and leave the device to the shutdown.

The device setup's settle callback loops kSettleRounds times. Each round calls PumpMessages and then sleeps kSettleMs, and it pays no attention to whether the session is ending. PumpMessages currently bumps pumpDepth, processes Qt events and serves the UI dispatcher. An EndSession that arrives during the wait runs from inside that pump, and the loop then goes on sleeping and pumping. I want a shared nested-loop helper whose processEvents returns false once the end has been requested. The settle loop can then use that result as part of its loop condition and stop early, without checking exit flags on TMainFm directly.

Scan Now's two-second wait is already moving to this pattern, so device setup should match it for consistency. Its callers probably need to check that the run is ending after settle returns and skip the lock and link steps. A test should fire EndSession during settle and check three things: the wait ends, the shutdown does not run inside it, and setup opens nothing further.